The seam structs `FormSpec` and `FontSpec` carry the design data of a window or font, as their own comment says, but "Spec" does not say that. Rename them so the name states what they hold, and keep every form that builds, overrides or receives one compiling with unchanged behaviour.

Today every top-level form fills a `seam::FormSpec` with a name, caption, bounds and, where needed, centring or an owner, and passes it to `Application::CreateForm`. In this file that happens in the `TMainForm` constructor and in `CreateParams`. `CreateParams` sets `owner` to the background window's form when that window has no main form yet. The struct's comment already calls it "the design data of a top-level window", so I am renaming the type to `FormDesign`, and `FontSpec` to `FontDesign` to match. The local variable `spec` becomes `design` so call sites read consistently.

This is a pure rename. Fields, values and the owner logic stay exactly as they are. I considered keeping a type alias for the old names, but callers are probably all inside the project, so I'll update them directly. That covers the `CreateParams` declaration in the header, the pure virtual `CreateForm`, the fake platform's override, and the background window, game and image-button code and tests. Any remaining uses of `FontSpec` in label code still need a look. Existing tests should keep passing unchanged, particularly the one that checks that a missing Background image reaches the error handler.